The desktop-integration code names shortcut kinds by single letters ('R', 'P', 'D', 'Q'). Any char compiles where a kind is expected, so a typo or a stray letter is only caught at run time, if at all. The module also reaches into the running program's font database when it installs the font, and the uninstall path reads the version from global settings rather than being told it. I want shortcut kinds the compiler can check, a module that only touches the desktop, and removal that works on the version it is given, so each piece can be tested on its own.

Today the header declares four char constants and passes `char kind` to `hasCounterpart`, `specialFolder`, `ensureFolder` and `shortcutFile`. Only `ProgramsMenu` and `Desktop` have a counterpart; any other value falls through to an empty folder. Nothing stops a caller from passing 'X'. The letters seem to mirror how the installation record names the kinds, but the record's keys already stand apart (`kInstalledProgramsMenu` and the others), so the letters add nothing. A scoped enum with the four values keeps the same dispatch, turns a wrong kind into a compile error, and keeps each comparison readable. I also rename the namespace from the unclear `shcut` to `desktop`, since it now covers shortcuts, the removal entry, the MIME handler and the font. While I am in the header I fix the comment on `shortcutFile`, which says `SpecialFolder` where the function is `specialFolder`.

The font side is a real coupling. `installFont` copies the file, refreshes the font cache and then adds the font to the process through QFontDatabase. A file-level `fontAddedHere` remembers that, presumably so `removeFont` can undo it. That is process state hidden in a module whose other work is files and tools, and the sandboxed integration test has to live with it. I drop the QFontDatabase include and the static, and I say in the header that the caller tells the running program about the font. Every caller of `installFont` and `removeFont` then needs a look, so that whoever relied on the font showing up in the process now adds it itself.

In the uninstall code, `removeShortcuts` and `removeInstallation` call `settings::versionText()` for the shortcut file names and the removal entry. I pass the version in from the caller instead, and I put `removeInstallation` in an `install` namespace to match its neighbours. The callers of `removeInstallation` have to pass the version, and the mapping from record key to kind moves to the enum. The behaviour stays the same: shortcuts go only where the record says they were made, and a font that cannot be removed still stops the removal before the record goes.

The integration test is renamed for the module and loops over the two enum kinds that have a counterpart. It should still check that `ensureFolder` succeeds, that the link file ends in `/ombrel-2.7.desktop` and validates, and the Exec quoting. A check that `StartMenuRoot` and `QuickLaunch` give an empty `shortcutFile` would pin down the no-counterpart case.